A receiver test that writes to a fixed path such as /etc/VelmEPG.xml or /tmp/velmds.socket without its own root mounted writes straight onto the developer's machine. Inside the test namespace, the machine's /etc, /var and /tmp should be protected so such a test fails instead of touching real files. The source and build trees must still work.

Today the test main enters a private user and mount namespace through emu::enterPrivateNamespace. After that, the machine's /etc, /var and /tmp stay writable until a fixture mounts a receiver root. A fixture deriving from ReceiverRootTest can carry on with its own SetUp after a fatal assertion in the base. It then writes its files with no root mounted, which means onto the real machine. Making the fixture throw closes that gap. A fixed-path write from code outside any root can still happen, though, so I also want a backstop in main. Right after entering the namespace, before any test runs, it makes those three folders read-only.

The source and build trees may lie under /tmp. SetUp used to keep by hand only the top folder below /tmp that holds VELM_TEST_WORK_DIR, and only when VELM_TEST_WORK_DIR lay under /tmp. Those trees have to stay writable, so I pass velmtest::buildTreeFolders() in and keep them writable. The same list goes to mountReceiverRoot, so the ad hoc bind mount in SetUp goes away. If the protection fails, main prints an error and returns 1, the same way it does when entering the namespace fails. That keeps the suite from running unprotected. A test should check two things: writing to /etc outside a root fails, and the build tree stays writable.